Sequential reads through a table (next/previous by record order or by key) search the store afresh from the root at every step. Walking a large table is therefore slower than it needs to be. Stepping should reuse where the last step landed, so a neighbour in the same leaf costs no descent. Results must stay exactly the same.

Today TableState keeps only a position state, a key descriptor and a probe record. For kStepByRecord and kStepByKey, lookUp calls beside, which runs findAfter or findBefore from the top of the tree on every step. I want to give the table a StoreCursor that follows these steps. A step uses it only while its dataFile is the step's store and its current record compares equal to the probe. Otherwise it is re-initialised and set on a copy of the probe, so correctness never rests on the cursor. The store side gets a cursorStep that takes the leaf neighbour while the cursor is attached. It falls back to a search when detached, and keeps its key at either end. I keep the probe as the source of truth rather than replacing it, because kNearEntry, SET and RESET still work from the probe.

Lifetime is the subtle part. The cursor links itself into a page's cursor list, so it has to leave before the key stores go. That is why I declare positionCursor after the key stores, which the comment notes. Any code that replaces a store must also move the cursor off. For example, renewPrivateStore re-inits it when it sits on the old private store, and other places that swap stores probably need a look too. Tests should check that stepping across leaf boundaries and past both ends matches the old results. They should also cover stepping after another process commits, after splits or erases, and after a private store is renewed while the table is positioned.